Each archive period (current, hour, day, month, year) has its facts spread over several places: application-reset subcodes, selection codes, captions, units, command-line keys and telegram read limits. When these scattered copies disagree, the simulator, the driver, the radio lists and the CLI stop matching. One authoritative description of the periods is wanted, with every user reading from it.

ArchiveTelegramBound currently checks that the low byte of periodCode is the application-reset CI. It then switches on the high byte against the mbus subcode constants for hour, day, month and year, returning 24*125, 1000, 300 or 50, and 1 for anything else. The same subcodes are also listed in the simulated meter's OnApplicationReset. The radio lists have a kTags array, the CLI has a list of kind names, and the period table has its own units array. I'm moving the subcodes into the shared period table, so the mbus constants go away and this switch has to go too. I'll reduce it to PeriodOfCode, returning 1 when the result is negative and otherwise reading TelegramBound from kArchivePeriods.

The bounds per period have to stay the same: 3000 for hours, 1000 days, 300 months, 50 years, and presumably 1 for current. That depends on how the table entries are filled in. PeriodOfCode has to keep rejecting codes whose low byte isn't the reset CI, as well as unknown subcodes such as 0x1050. A static_assert that kArchiveSelectCi equals mbus::CI_ApplicationReset guards the assumption that the table and the frame layer agree. Tests should pin down the subcode, selection code, key and unit for each period, plus -1 for 0xB0 and 0 for selection codes that are out of range.